In the series gallery, point series previews use the default pointer size, so they look too large in the small preview cells. Also, when two point series share a preview chart, the second one cannot be told apart from the first. Point series previews should use small pointers, and the chart's second series should show a different pointer shape.

The base series is getting a virtual PrepareGalleryPreview. It loads four sample points, turns marks off and sets one colour, silver when the preview is not enabled. Point series inherit this from TCustomSeries but keep their normal pointer, which is too big for a preview. I'll override it in TPointSeries, call the inherited version first, then set both HorizSize and VertSize to 6 pixels. The size goes in a named constant rather than a bare literal. If the series is index 1 of its parent chart, I'll switch the pointer style to psTriangle.

The second-series check has to guard against a null ParentChart and against SeriesCount being 1 or less before calling Series(1). The header declaration needs `override`. A test should create a second TPointSeries on a chart that already holds a bar series and call PrepareGalleryPreview(false). It should then check for four points, marks off, colour 0xC0C0C0, horizontal pointer size 6 and triangle style.